In headless scripted runs, a touch-cancel command names only the finger, but it is delivered at the command's own coordinates (probably zero), not where that finger last was. Games then see the cancelled touch jump away. A cancel should end at the finger's last known position.

Right now the `touch` lambda in `HeadlessApplication::runCommand` always converts `command.x` and `command.y` to view space with `host::landscapeToView` and delivers the event. A script cancel carries a finger id but, as I read it, no meaningful position. So the Cancelled phase arrives at whatever the command's coordinates default to, which is probably the origin. Anything that reads the cancel position then sees a bogus jump.

The fix is to remember, per script finger, the last landscape position any touch command used. On Cancelled I take the stored pair; for every other phase I use the command's coordinates and record them. I keep the map in landscape space so the single `landscapeToView` call stays the only conversion. The member is a `std::map<int, std::pair<float, float>>` on the class, which needs `<map>` in the header. If a cancel comes for a finger that was never touched, `operator[]` default-inserts (0, 0). That matches today's behaviour, so I accept it. A test should script a began and a move, then a cancel for that finger, and check that the cancel lands at the move's position.